When the process exits while another thread, such as a button thread closing its handle, is still running, that thread can touch the shared window cache or channel pool after their static destructors have already run. This can crash or corrupt state at shutdown. Process exit should be clean even with such threads still alive. Leftover mappings and connections can simply be released by the operating system.

Today `kept` is a global `KeptWindows` whose destructor munmaps and closes every cached window. `pool` is a global `ChannelPool` whose destructor moves channels owned by another pid into a leaked vector, so a forked child never tears down its parent's connections. Both destructors run during static destruction at exit. A thread that is still alive may then lock `keptLock` or `poolLock` and push into a vector that is already destroyed. The same applies when it calls `DropWindow` or closes a pooled channel. That is use-after-destruction. Guarding with a "shutting down" flag would be racy and wider in scope. Instead I make both containers heap-allocated and never freed, referenced as `kept` and `pool`. Nothing runs at exit, and the OS unmaps the memory and closes the fds.

The fork case comes along for free. No pooled channel is destroyed at exit, so a child no longer needs special handling of its parent's channels. I probably still need to check that nothing else relies on those destructors running. A good test starts a thread that closes a handle concurrently with exit() and confirms the process exits without crashing. A second test does the same from a forked child.